When the host answers the request for a second image at once, from inside the callback that asks for it, the merge and compare dialogs can lose that image. The image arrives while the dialog is still opening and is dropped as if its run had ended. Such an early second image should be kept and used once the dialog is up.

In TFusionner::Open, the dialog calls ReportToHost to ask for the second image, then builds the preview and calls Show, or FormShow if the dialog is already showing. A host may call Continue synchronously inside that report. At that point the dialog is probably not showing yet, so Continue's !Showing() guard throws the image away. If the dialog is still on screen from an earlier run, the image gets processed, and then FormShow resets it. Moving ReportToHost after Show would not help: Show may run a modal loop, and the order of the host callbacks would change.

My fix is a small hold object, the same in both dialogs. Open marks the opening window before reporting. While the dialog is opening, Continue stores the pixels, size and name (later ones replace earlier ones) and returns. Once Show returns, Open replays any held image through Continue. The name has to be copied, because the host's pointer may not outlive the callback. TComparer needs the same change, plus the header members and comments. The test should have a host that answers from within the callback and check that the second image is actually applied.